A tiny MDict file can declare and honestly contain millions of headwords, because its key blocks compress extremely well. Opening such a file today can use far more memory than the dictionary's content justifies. That is a problem for a program that opens dictionaries supplied by users. I want key storage to cost memory roughly in proportion to the keys. An index that would grow past a reasonable budget should be refused with a clear user-facing error that states how many headwords the file has, for example "词条太多（3000000 个）". Lookups across many identical keys should also stay bounded.

The hostile-input tests already check that MDict sizes and counts pointing past the end of the file are refused before anything is allocated. That guard only catches lies. A file can be entirely consistent and still expand into millions of keys, since a key block of a quarter million repetitions of the same short key deflates to a few kilobytes. The reader probably keeps one heap-backed entry per key, and the fixed overhead of each entry, not the key text, is what grows. I still need to look at how the key index is built now to see where that cost sits.

I want two properties. First, memory spent on keys should scale with the keys themselves, so a million one-letter keys open comfortably under the memory cap that `Limited` applies in these tests. I pass 96 to it, and I take that to be a budget, probably in megabytes. Second, there should be an overall budget for the index. When a file's keys would exceed it, the reader should throw `EUserDictionary` with a message naming the count, such as "词条太多（3000000 个）". It should not simply run out of memory. The budget should depend on the size of the keys and not only on how many there are, because a million one-byte keys must pass while three million 57-byte keys must fail. A pure count limit would either reject the first case or accept the second.

Lookups need the same care. When a million keys all spell "a", a search for "A" must neither build a million-element result nor walk the keys without bound. All the keys point at the same record offset, so the result should collapse to one article. The test checks that `Articles("A").size()` is 1, which relies on case-folding matching "A" to "a" and on duplicates pointing to the same record being merged.

For the fixture I cannot use `WriteMdict` with millions of keys, because it is too slow at that scale. Instead I take its output for an empty dictionary and cut it just after the header, which is 4 bytes of length, the header, and a 4-byte checksum. I then write the version 2.0 key section myself. That section is the five 8-byte numbers with their adler32, a zlib-packed key-block index whose first and last keys are length-prefixed and NUL-terminated, the same packed key block repeated, and a single record block holding "x". Each packed block is the type word 2, a big-endian adler32 of the plain data, and a zlib stream at level 1, which is enough to keep it fast.

The reading side still has to change. Key storage needs to become compact, for example pooled key bytes plus offsets, and the budget check has to run against the declared key count and sizes as the blocks are decoded, before the big allocations happen. The existing error wording has to be extended with the new "too many headwords" message.

The test should pin down three things. The million-key file reads under the limit with `HeadwordCount()` equal to 1000000 and exactly one article for "A". The 3,000,000-key file is classified as refused, not as out of memory, under that same limit. An unlimited open of the same file throws an `EUserDictionary` whose text contains the count.